Drawing polygons while the view is zoomed out costs as much as drawing them at full resolution. The marker bitmap behind each polygon is sized to its whole covered area, and the fill and outline are rasterised into it, although only pixels on the view's sample grid ever reach the screen. With many large polygons, zooming out becomes slow and memory-hungry. Drawing thin-outlined polygons at a zoomed-out scale should cost roughly in proportion to the pixels actually shown, and the picture should look exactly as it does now.

Today `CPolygon::Draw` builds a `CMarkerBitmap` over the clipped target area with the buffer's sample grid. When the grid is not every pixel, the bitmap is still `area.Height()` by `area.Width()`, and only its grid rows are cleared. `RenderToBitmap` then runs `FillPolygonEvenOdd` and the stroke over that full-size image. `BlendMarkers` walks it with `BlendGridRows`, which reads only grid pixels. So at a step of four, most of the rasterisation and most of the allocation serve pixels nobody looks at. That waste is the cost I want to remove.

My plan is a packed marker bitmap holding one byte per grid pixel. The bitmap constructor takes a `pack` flag. When the grid is sparse, the flag is set, and the area contains at least one grid pixel, the mat is allocated at grid resolution and the bitmap records that it is packed. If no grid pixel falls inside the area, the area is emptied, so `IsEmpty` short-circuits drawing. Rendering into the packed bitmap needs grid-aware rasterisers. `FillPolygonOnGrid` and `StrokePolygonOnGrid` take the logical `size`, the grid and the packed mat, and they must set exactly the pixels the existing fill and one-pixel stroke would set on the grid. I only pack when `penWidth <= 1`. A wider pen's footprint is awkward to sample correctly on a grid, and the old path handles it fine, so wide pens keep the full-size bitmap. `RenderToBitmap` asserts that width when it sees a packed marker. `CPolygonEx::Draw` gets the same flag, because its holes render through the same bitmap.

In `RenderToBitmap` the packed branch mirrors the existing one. With more than two points it optionally fills with `MARKER_INSIDE` (or the blue byte of `c`) and then strokes closed with the outline value. With exactly two points it strokes an open line with `MARKER_OUTLINE`. After that it returns before the full-size code runs.

Blending gets its own `BlendPackedRows<kBpp>`. Packed row `i` maps to target row `origin.y + i * grid.step`, where the origin is the marker origin shifted by the grid's first column and row. Consecutive markers sit `grid.step * kBpp` bytes apart in the target. Most of a large marker bitmap is typically background, so I test eight markers at a time with a `memcpy` into a `uint64_t` and skip the block when it matches `kUntouched`, which is probably eight background bytes. A trailing block shorter than eight is always checked marker by marker, so nothing past the row end is read. Inside a block, `MARKER_INSIDE` goes through the fill lookup table and `MARKER_OUTLINE` writes the line colour, over `kBytes` (one for 1- and 2-byte pixels, three otherwise), as the grid path does. I also switch the existing sparse-grid test from the buffer's grid to `marker.GetGrid()`. The marker decides its own layout, and its grid is only a shifted copy, so the every-pixel answer should not change. A small speedup in `CSampleGrid::Mod` for power-of-two steps is worth having, since the grid arithmetic now runs per row.

Edge cases worth care are a grid whose first column or row lies at or beyond the area's width or height, which yields zero columns or rows, and negative shifts reaching the rasterisers. Polygons that touch only a few grid pixels also matter, because any rounding mismatch with the full rasteriser shows up there as a visible flicker when zooming.

A test should pin down equivalence. For a set of polygons (filled, unfilled, two-point, concave, partly off-area) and several grids with different steps and offsets, the packed render must equal the full-size render sampled at grid pixels. The blended buffer must also be identical for each bytes-per-pixel value. A second test should cover an area holding no grid pixel, which must give an empty marker.